DefineFunction2 functions whose flags both preload and suppress `this` or `super` put the real value into the register, when the register should be left empty. The name `this` also still resolves to the call's this-object when `this` is preloaded or suppressed. In that case it should mean the function's timeline from SWF 6 on and be undefined before. Content relying on these semantics behaves wrongly. A test should pin both behaviours down.

Today runFunction preloads thisValue whenever kPreloadThis is set and makeSuper() whenever kPreloadSuper is set, regardless of the matching suppress flag. Arguments are preloaded if kPreloadArguments is set, even when suppressed, and that part is already right. getVariable answers the name "this" with act.thisValue unconditionally. So a function with preload_this|suppress_this gets a real object in its register, and either flag combination still sees `this` as a variable. The fix is for a set suppress flag to make the preloaded register undefined for this and super while keeping the register slot, so later registers keep their numbers. Activation also needs a flag, set when this is preloaded or suppressed, that tells getVariable to return act.target from SWF 6 on and undefined before.

I am keeping thisValue itself intact and not clearing it, because methods and callees probably still need it. The test should cover register contents for the all-flags function: undefined, the arguments array "1,2", undefined. Then `this` by name gives undefined at SWF 5 and _level0 at SWF 8. A method with only preload_this should show the register differs from the named `this`, so false.